On a first start, the adapter list gets filled, but nothing tells the app which interface actually carries the machine's traffic. The user has to find and pick it themselves. The Linux netlink interface source should be able to report the interface that holds the default route, so a sensible adapter can be preselected. This should work in tests as well as against the real system.

Today NetlinkIfTableSource only reads links. It takes a sysfs root for speed and wireless marks, so tests can point it at their own folder, and it has nothing that knows about routes. The caller in AppCore now wants a default-route interface index once, after a table reading, so it can choose an adapter. I'll override a defaultRouteIndex() on the source and give the constructor a second root, defaulting to /proc, so tests can supply fake route files the same way they do for sysfs. I'll parse /proc/net/route and /proc/net/ipv6_route as text instead of sending a netlink route dump. It is simpler, and it matches how sysfs is already read.

In IPv4, a default route has destination and mask 00000000 and the RTF_UP flag set. In IPv6, the destination is all zeros with prefix length 00, the route is up, and RTF_REJECT is not set. I skip "lo" there, because unreachable or blackhole defaults lead nowhere. IPv4 is tried first. Each name is matched against m_cache, which the last read filled, through a small indexOfLink helper. So this only makes sense after read(), which is why the caller asks only when rows exist. Tests should cover four cases: a v4 default, a v6-only default, a rejected v6 default returning nullopt, and a missing route file.